Every setter on the sound manager (play, pause, stop, setVolume, setPan, setPitch, setLoop, set3D, setPosition) repeats the same lookup boilerplate before doing its one real step: find the entry by id, return false if there is none, act, return true. Nine copies of that guard make the file noisy, hide what each setter actually does, and invite drift whenever a new setter is added or the lookup rules change. I want the "unknown id gives false, known id gives true" behaviour to live in one place, with each setter reduced to its specific action and no change in observable behaviour.

Right now each mutating method on SoundManager opens the same way. It calls the non-const find(id), bails out with false when the pointer is null, performs one operation on the entry or its source(), and returns true. The only part that differs between play, pause, stop, setVolume, setPan, setPitch, setLoop, set3D and setPosition is that middle step. setVolume is the one with more than a single statement, because it clamps the value first. It caps at 1, then keeps only values above 0, and the ordering is deliberate so that a NaN ends as silence. After that it scales by 100.

The repetition exists because the file has no shared helper. I plan to add a private member template, changeSound, that takes the id and a callable. It does the lookup and the null check, invokes the callable with a SoundEntry reference, and returns true. Each setter then becomes a single return of changeSound with a lambda that captures by reference. Capturing by reference is fine here because the lambda runs synchronously inside the call and never outlives the arguments.

I prefer a template parameter to std::function so the lambda can inline and there is no type-erasure cost on what may be hot paths like setPosition. Since it is a member template used only inside this source file, it can be declared in the header's private section and defined in the .cpp. Every instantiation happens in that translation unit, so nothing extra has to go in the header beyond the declaration, which I will give a short comment. A macro would also remove the duplication but is harder to read and debug.

I am deliberately leaving the getters alone. They are const, use the const find overload, and return values rather than a success flag. Folding them into the same helper would need a const variant and a different return shape, which is more than this tidy-up needs. I am also not touching unloadAll or anything else in the file.

The edge cases all stay where they were. An unknown id still returns false and the callable is never run. The setVolume clamp keeps its exact comparisons inside the lambda, so NaN, negative and above-one volumes map to 0, 0 and 100 as before. setPan still divides by PanScale and places at PanDepth, and set3D still stores the inverse flag through setRelativeToListener. setLoop acts on the entry itself rather than its source, which is why the callable receives the SoundEntry and not the source.

For tests, I want each setter called with an id that was never loaded, or that was unloaded, to return false without side effects. The same calls on a loaded id should return true, and the matching getter should reflect the change. Volume should be checked at NaN, at a negative value, above 1 and in range, so the clamp behaviour stays pinned. Existing tests for these methods should pass unchanged, since the public interface is untouched.